Redirects on the app's HTTP requests are followed however the network layer decides, with no say from the app. A request carrying a token, key or password can be sent on to another host or port, down from https to http, or to odd schemes. The app needs one redirect rule for every request: follow only to absolute http or https URLs with a host, never downgrade, keep credential-bearing requests on their origin, and stop redirect loops. A refused redirect should fail clearly, with the location and reason and no query string, and should not be retried.

Today the client builds a QNetworkRequest in toNetworkRequest, copying headers, the cache-load attribute and the transfer timeout. dispatch then picks get, head, deleteResource or sendCustomRequest, and a body-less POST, PUT or PATCH gets a zero Content-Length. send connects to QNetworkReply::finished, and outcome turns the reply into a Response or an HttpError. Nothing here sets a redirect policy, so probably Qt's default decides which hops are followed. The client never knows whether the target carries credentials, and it cannot give a readable reason when a hop is refused.

Setting a redirect-policy attribute on the request looks like the easy fix, but Qt's built-in policies cannot express "stay on the origin when credentials travel". The rule also has to be shared with other code that follows links for the app, such as stream URLs handed to the player. So I want the client to follow redirects by hand, one hop at a time, asking redirectRefusal for each one. That calls for a small object, HttpExchange, that owns the whole exchange. It takes the manager, the request and options holding carriesCredentials and the transfer timeout. It dispatches each hop itself, rewrites the request for each hop with redirectedRequest (303 becomes a GET; 301 and 302 turn a POST into a GET), gives up after kMaximumRedirects, and emits finished once. Building the QNetworkRequest and dispatching it move into it, so toNetworkRequest and dispatch leave this file.

outcome then reads from the exchange. It gets the final reply through reply(). If refusal() is set, it returns an underlying HttpError holding that refusal together with the response that carried the redirect. The HEAD check for a short answer uses exchange.request().method rather than the original method, though no redirect changes a HEAD, since a 303 makes a GET of everything but HEAD. The query is stripped from errorString using the final request's URL, since that is the URL Qt names in the error. response.request still holds the original request the caller built.

In send, I create the exchange parented to the network manager and guard it with a QPointer so that cancelling aborts it. Aborting has to reach whichever hop is in flight, which is one more reason the exchange should own every reply rather than the caller. I connect finished before calling start(), so an immediate failure cannot slip past. The exchange is deleted with deleteLater from its finished handler, as the reply was before. In requestPublisher, the options come from target->carriesCredentials() and the client-wide transferTimeoutMs. RedirectRefusedError carries the location without query, user info or fragment, plus the reason.

Elsewhere, sendWithOneRepeat must not repeat a request that failed with RedirectRefusedError. The second attempt would get the same answer, so it should fail at once, just as status-code errors already do. The doc comment on HttpError::Kind::underlying should mention the new payload.

Tests should cover the rule on its own, since a local server cannot stand in for https, default ports or other schemes. That means same origin with a different path, a default port written out, host case, other host or port with and without credentials, http up to https, https down to http, file, another protocol and a missing host. They should also check that the reason never repeats the query. Over real HTTP, a refused redirect must fail with RedirectRefusedError without the other origin being contacted, allowed redirects must arrive with the right method, and a redirect loop must end. A client-level test, for instance the Fanart movie call, should show that a refusal reaches the completion handler exactly once.